When a plug-in shared object shrinks between the moment its size is measured and the moment its ELF header or program headers are read, the load problem reported is a generic I/O error message, as if the disk had failed. That misleads users, because the real situation is that the file is truncated, and the code already has a specific message for that. Such a file should be reported as truncated, while genuine read errors keep their own message. The comment explaining why the plug-in is loaded by path should also give the real reasons clearly.

Right now `readAt` loops over `pread` and returns false when it gets a negative result or zero. When `pread` returns 0 because the file ended early, errno is not set by that call. It keeps whatever value it already had, which is often 0. The callers in `sharedObjectProblem` then run `std::strerror(errno ? errno : EIO)`, so an early end of file comes out as the EIO text. It could even come out as some unrelated stale error. But the only way to hit end of file here is for the file to shrink after it was measured, because the header read is capped at `size` and the program headers are checked with `inside` against `size` first. That is exactly the case that `kTruncated` is meant to describe.

I will make `readAt` clear errno when `n == 0`, so that callers can tell the two cases apart. Errno 0 means the file ended first, and a nonzero errno is a real failure from `pread`. Both call sites in `sharedObjectProblem` then return `kTruncated` when errno is 0 and `strerror(errno)` otherwise. The EINTR retry stays as it is. A negative `n` with another errno falls through to the false return and keeps that errno. I considered leaving `readAt` alone and having callers reset errno before each call. That spreads the rule across every caller, so it is cleaner to give `readAt` a defined errno on failure and note that in a comment above it. Any other callers of `readAt` in the file probably still use the EIO fallback and need a look. With this change they would see errno 0 on a short file instead of a stale value.

The comment on `loadProblem` also needs rewriting. It says that dlopen loads by path so that $ORIGIN keeps pointing at the plug-in folder. The fuller reasons are these. Loading through /proc/self/fd/N would make $ORIGIN resolve to /proc/self/fd. Also, glibc would treat a later file opened under a reused descriptor number as the library it already loaded under that name. The comment should also admit that a file rewritten in place after the check is beyond any check either way. None of this changes the code.

A test should make a valid shared object, measure its size, then truncate it before the check reads it. The simplest way is probably to call `sharedObjectProblem` with a size larger than the file. The test should cover two cases: the file ending inside the ELF header and the file ending inside the program headers. Both should yield the truncated message, not an I/O error string. A test that feeds a descriptor whose reads fail for real, such as a directory, should still get the matching strerror text.